The proxy password in the settings file is decoded leniently: a character that is not a hexadecimal digit reads as 0, and an odd last character is dropped. A hand-typed or damaged password silently becomes a different one, and the proxy refuses it without saying why. Reading settings should report such a password as unreadable.

Today `readproxysettings` passes the stored password straight through `unprotectstring`. As its header comment says, that function reads any non-hex character as 0 and leaves out an odd last character. A plain password typed into the ini file therefore decodes to some other string, and the only symptom is a refused proxy login. I don't want to make `unprotectstring` itself strict. It returns a plain `QString`, and its lenient contract is documented, so other callers probably depend on it. Instead I'm declaring a checked companion next to it that returns `std::optional<QString>`, which means the header now needs `<optional>`. The companion rejects text of odd length or with any character for which `hexnibble` is negative, and otherwise delegates to `unprotectstring`.

The empty text has even length and no bad characters, so it still decodes to an empty password and a missing key keeps working. Lowercase digits should still pass. The proxy reader then returns an error naming the pass key. Tests should pin down these cases:
- a round trip of a protected string, including one lowercased;
- empty text giving an empty result;
- odd length rejected;
- a non-hex letter rejected;
- plain words rejected;
- embedded blanks rejected.